Contract recording in production looks up a company by its number with its own private SQL query against the "Empresas" table. That lookup rule ("NúmeroEmpresa" equal to the given number, first row by "IdEmpresa") belongs to the companies area, and other parts of the application need the same rule. Having a copy here lets the two drift apart, so a company could be found in one place and missed in another. Contract recording should use the single shared company lookup so behaviour stays consistent everywhere.

Right now the contract-recording code has a local helper, EmpresaDeNumero, that runs a SELECT on "Empresas" filtered by "NúmeroEmpresa" and ordered by "IdEmpresa", returning the first row as an optional Row. Two callers use it. BuscarTrabajador resolves the company and then hands its "IdEmpresa" to TrabajadorDeEmpresa. GuardarEmpresaYTrabajador uses it to decide whether the company already exists and whether its stored "NombreEmpresa" differs from the incoming name.

The problem is ownership. Looking up a company by number is a companies concern, and keeping a private query here means a second definition of the rule. I'll drop the helper, include companies/Empresas.h, and call empresas::BuscarPorNumero(db, numero) in both places. Both callers only read "IdEmpresa" and "NombreEmpresa" from the returned row. So the shared function has to return an optional Row with at least those columns, taking a const Database& and a QString. I still need to check that its ordering and tie-breaking match the current "ORDER BY IdEmpresa" first-row choice, because duplicate company numbers would otherwise resolve to a different company. I'll leave TrabajadorDeEmpresa here, since looking up workers is still this module's job.

If the shared function trims or normalises the number differently, empty or padded inputs could behave differently, so I'll check that too. Tests should cover three cases. BuscarTrabajador returns nullopt for an unknown company number. With two companies sharing a number, the one with the lowest "IdEmpresa" is chosen. GuardarEmpresaYTrabajador still detects an existing company and a name change exactly as before.